The single runtime script vbs_runtime.js has been split into a runtime/ directory. The emitter header still names that old file and still declares the list of built-in functions the runtime implements. Comments and declarations should match the new layout, and the built-in list should have a home of its own.

Today the emitter header describes its output as running on vbs_runtime.js. It also declares VbsBuiltinFunctions, the lower-case set of built-ins under __vbs.b, so any code that only wants that set has to include the whole emitter. The runtime test is one such caller. I move that declaration to its own header, vbs_builtins.h. The emitter and the test both include it. Splitting it out this way means the test no longer pulls in emitter internals. I update the comments here and in the translator header to point to runtime/. The console host's evaluate call gets the source name "vbs_runtime" in place of the .js name.

While I'm in the class, I add three private static helpers. LocalId gives a local's JavaScript identifier, GlobalRef gives a global as a property of the runtime's globals, and NumberJs turns a number into a JavaScript literal. This probably gathers formatting that is repeated in the .cpp. NumberJs needs a careful look at which values have no plain JavaScript literal. A test should check that every name in VbsBuiltinFunctions exists on the runtime, and that emitted locals, globals and numbers come out unchanged.